The main window keeps the colour grid, the bright and flash pickers and the palette buttons as separate members. It then copies them into a temporary bundle for the drawing commands. This duplicates state and can drift. The window should hold the drawing controls in one place and hand exactly that over.

At present Tmainform stores colourGrid_, brightPicker_, flashPicker_ and paletteButtons_ separately. CreateDrawingControls builds a local TDrawingControls from them, including a copy of paletteButtons_, and passes it to TDrawingCommands. That copy is taken whenever CreateDrawingControls runs, so buttons set into paletteButtons_ afterwards would never reach the commands. I want the window to own a single TDrawingControls member. The toolbar code would fill drawingControls_.palettes directly, CreateDrawingControls would fill grid, bright, flash and the actions on that same member, and the help setup would read drawingControls_.grid, .bright and .flash. To make that possible, the struct moves out of the drawing commands header into its own tools/ui/drawing_controls.h. The window header can then include it without pulling in TDrawingCommands, and the forward declarations of the spectrum picker classes go away.

In CreateStyleToolBar the only change is to assign the four palette buttons into drawingControls_.palettes, with the same object names, tooltips, ids and icons. I still need to check the order of the calls: CreateStyleToolBar has to run before CreateDrawingControls, or the palettes are empty when the commands get their copy. The existing main-menu tests should still pass.